The figure on the triangle screen is made of separate line objects and floating letter labels placed on the picture surface. The same is true of the quadrilateral and polygon screens. Each of these pieces is a named child that has to be hidden, shown and repositioned one by one, which is awkward and easy to get out of step. The wanted outcome is that each screen's picture surface holds a single description of what is drawn: its segments with width, ink and style, and its letters with text, position and weight. The triangle test must check the picture through that description and no longer through the named pieces.

Today the triangle test reaches into the screen for SurfaceLine children named "lnab", "lnbc", "lnca" and "linh", and checks their end points, visibility, width, colour and style. For the letters it finds QLabel children such as "lbl(1)", "lblb" and "lblh". It asks the "pct" Surface for each label's position in twips, and it treats a hidden label as sitting at (-1, -1). All of this depends on SurfaceLine existing. SurfaceLine is going away along with Surface::addLine and the label class that postponed hides during a redraw, so the test has to read the figure from what the surface says it draws.

The new way in is child<Surface>(screen, "pct")->drawing(), which returns a FigureDrawing holding ordered segments and letters. I rely on that order. The three sides come first as AB, BC and CA, and after them the height, if it is drawn. A hidden line no longer exists, so the right triangle's missing height now shows up as a segment count of 3 against 4, where it used to be a visibility flag. I keep the checks on the sides' end points, held to whole pixels by the same rounding as before. Width stays at 3. A colour compare against blue becomes a check that the ink is FigureDrawing::Ink::Figure, since the drawing names the role and not the RGB value. The height keeps its Qt::DashLine check, from A down to the point on the base below it.

For the letters I expect exactly five, in the order A, B, C, the base marker "b", then "h". Each topLeft is in twips, and I run it through the same twipsToPx times 15 rounding that the expected values use. That way the existing offsets stay as they are: 187.5 left of A, 400 above it, the 3951.5 baseline for B, C and "b", and "h" at 50 twips right of the height's midpoint. The old test only checked the text of "B". Collecting all texts into a list and comparing it with {"A","B","C","b","h"} pins the order and the labels in one step, which is stronger.

One edge case is that "h" is always among the letters, even in the right triangle. The old comment says it sits right of CA when there is no height. The expected position still uses a.x() + 50, which works only because CA is vertical at A's x in that case. I keep that comment and the assertion. The test also never indexes segments[3] unless the triangle is not right, but segments[0] to [2] are read before the count is checked, so a list shorter than three can still cause an out-of-range read.

Other files have to follow. The quadrilateral test gains helpers that tell bold vertex letters from plain markers and count dashed guides as diagonals or heights. The polygon test reads sides and the apothem from the segment list, and reads the vertex letters from the drawing's bold letters, checking the letters after Z through polygon::vertexLetter. The triangle screen itself has to fill the drawing in the order this test assumes, so that needs a look when I wire it up.

What the test should pin down is the order of segments and letters, the exact pixel positions after rounding, the segment count for right and other triangles, the ink roles and the dash style.